Tracing call sites across the project each build a named local object from one of several trace classes: CTraceProc, CTraceFunc, CTraceCtor, CTraceDtor. That is verbose and ties every function to those class names. Tracing should go through one uniform form, so it can be changed or compiled out in one place.

Right now every traced function declares a local such as `CTraceFunc trace("RegisterExtension", &hr)` or `CTraceProc trace("ExchEntryPoint")`. That object probably logs on entry and exit, and in the HRESULT case records the result through the pointer. Constructors and destructors pass `this` to CTraceCtor and CTraceDtor. Because every call site names the class and a local variable, swapping the tracing implementation, or removing its cost in some builds, means touching every function.

The fix is to route each site through a macro, TRACE_PROC, TRACE_FUNC, TRACE_CTOR or TRACE_DTOR, that hides the class and the variable name. I am not picking a plain rename of the classes, because only a macro can expand to nothing. The ctor and dtor macros no longer take `this`, so their definitions presumably capture it themselves. I need to confirm that `this` is available where they expand.

The file I'm working in traces only in ExchEntryPoint, RegisterExtension and UnregisterExtension, but every other translation unit that traces has to move over in the same step. For a test, I want trace output, including the recorded `hr` on exit, to stay equivalent, and the build to succeed whether tracing is on or off.